When a save or export target is a folder, a link or some other non-regular file, the messages today are generic ("Unable to open the file", "Unable to open the target UDDF file"). The log, UDDF and CSV writers should refuse to replace such a target and should say so plainly, naming its path. A link must never be written through. Other write failures, such as a full disk, keep their general text.

The anonymous-save test currently expects a folder at the copy's path to fail like any other open error. That is "Unable to open the file" for text logs and the record text for the other kinds. Now the writer checks the target first, and a folder, link or special file is refused with one message that names the path. So this row's expectation becomes the same for every kind: "%1 is a link or a special file, not a regular file: it was not replaced". The comparison has to fill %1 with dir.filePath("dive_Anonymous.ccl"), because that is where the anonymous copy lands.

I keep the other rows' texts as they are, and the comparison only substitutes when the expectation holds %1. The full-disk and source-gone rows still compare literally. The test must still show that the save failed, that the log stays modified and that the original file is untouched. The UDDF, CSV and theme tests change the same way, so the refusal text is the same everywhere.